Per-bar value lines are still plain vectors of doubles, so every line gets filled when it is sized and then overwritten by the study. The lines, and the API calls that take caller values such as compare_indicator and overlay_indicator, should use a storage that sizes without writing first. The existing tests must keep working unchanged.

Today the test helper line_of takes a std::vector<double> and moves it straight into api::compare_indicator when own_base is set. Otherwise it moves it into vec.values on a fresh IndicatorVector. Both fit only while those places hold std::vector<double>. Once compare_indicator's parameter, and probably IndicatorVector::values, become model::Values, neither the move nor the passing will compile. I am assuming the new type does not convert from a vector.

I keep line_of's signature as it is, so every caller that passes a vector or a braced list stays untouched. Inside, I build the Values from the vector's begin and end for compare_indicator, and use assign over the same range for vec.values. The cost is a copy instead of a move, which does not matter in a test. The copy should carry NaN entries and an empty input through unchanged. The existing tests that use line_of, on four_bars and the rest, should still give the same lines and bases as before, so they need no new assertions.